Two serial-port users, the Modbus RTU client's exchange and the device update port's read, each carry their own copy of the same per-operation deadline logic. That logic is a steady timer whose handler, bound to the coroutine's executor, cancels the port's pending operations only if that operation is still running, and records whether it was the one that fired. The copies have already drifted: one builds its timer lazily, the other holds it directly. I want one shared piece of the serial layer to own this behaviour, with both users keeping their current semantics.

Today `RtuClient::exchange` makes a shared `Watch` with `done` and `fired`. On its first use it emplaces an optional `timer_`, sets it with `expires_after(deadline)`, and waits on it with a handler bound to `ex`. That handler returns on error or when `done` is set, and otherwise sets `fired` and cancels the stream. Afterwards the exchange sets `done`, cancels the timer and reads `fired` to decide whether an `operation_aborted` means a timeout. `UpdatePort::read_until` does the same with a timer built in its constructor and an absolute `until`, and its `close()` cancels that timer. The logic is identical, and the per-operation shared state is what stops a stale handler from cancelling a later operation.

I'll put a small class next to `SerialPort` in the serial header. It holds the stream pointer, one `steady_timer` on the stream's executor, and the current shared state. `arm(ex, until)` takes an absolute time point, so the RTU client passes `now() + deadline`. `disarm()` marks the state done, cancels the timer and returns `fired`, which gives the client its `timed_out` flag. The member is built eagerly from `port_->stream()` in both constructors, so the optional disappears. I make `disarm()` return false when nothing is armed, so `UpdatePort::close()` can call it safely. A fresh `State` on every `arm` keeps the stale-handler guard. The header needs `<chrono>`, `bind_executor` and `steady_timer`.

Tests should pin three things. A read that passes its deadline gives `fired == true` and a timeout. A read that finishes first returns false, and its late handler does not cancel the next armed operation. Disarming when nothing is armed is harmless.